After a large sort, the lines end up scattered over memory. Reordering them then copies every line into freshly allocated blocks, even though the sort's own large working buffers have just become free. At peak, the old store, the sort's scratch memory and the new copy all exist together. The copy should reuse memory the caller has finished with, so peak memory drops. Callers that must read the lines in their new order, such as reporting sort keys, need to do so before the copy happens.

Today `reorder` builds the new reference list, counts how many neighbouring lines are far apart, and when `far > n / 8 + 16` it calls `copyInOrder`. That function asks `writers` for parts, and each part fills `m_spare` with newly allocated blocks of up to `kBlockSize`. `sortLines` holds two `Item` arrays of `n` entries from `freshRoom`. It calls `reorder` and then `tellKeys`, so both arrays stay alive through the copy. `tellKeys` reads `sorted`, which points into one of those arrays, so I can't just free them first. I'll let `reorder` take a callback that runs once the refs are in order and before any copy, plus a vector of `QByteArray` pieces the copy may use. Those arrays then have to become `QByteArray`s so their memory can later serve as a block.

In `writers`, a part takes a piece from the back of the room only if the piece is detached and no larger than `min(m_expected, kMaxOffset)`. A bigger piece would keep its unused tail alive as long as the store lives, and offsets past `kMaxOffset` can't be addressed. The piece goes last in `m_spare`, so it is filled first, and the fresh blocks only cover what's left. The other `writers` callers keep their behaviour through the default empty room. The test should check that the callback runs exactly once and already sees the new order, that the lines come out equal to the expected order, and that line 1's bytes land inside the given room when the pieces fit but not when the only piece is too large.